The control benchmark of sound_bench measures how soon a shell command's effect (pause, play, mute, unmute) is heard. It starts the clock only after the command has returned, so whatever time the command itself spends is left out. When the command is a D-Bus client, starting that client can take a noticeable part of the real delay a user feels. The latency should be counted from the moment the command starts, and the report should also say how long the commands themselves took.

Today `control` records the recorder's frame position, calls `run` on the step's command, and only then takes `t0`. It hands `t0` to `waitForSilence` or `waitForSound` and subtracts the recorder's own delay. So a slow command, such as a D-Bus client that has to start up before it sends anything, is invisible in the numbers. That is misleading, because a user pressing a key that runs such a command waits through that startup too. The header comment also says the count runs from when the command has returned, and that needs to change along with the behaviour.

I'll take `t0` before calling `run`, so the heard latency covers the whole command. I could have kept the old measurement and added the command time on top. Starting the clock earlier is simpler, though, and it matches what is actually experienced. To still show how much of the total is the command's own cost, `run` will return the elapsed milliseconds. I'll collect these into a vector across every try and step, and print the median next to the recorder delay in the summary line. A median suits this better than a mean, since a single slow spawn shouldn't dominate. Taking `took[took.size() / 2]` after sorting is safe only if the vector is non-empty, which holds when `tries` is at least 1. I should check how `tries` is parsed and whether zero can reach this point. Sorting needs `<algorithm>`, which I should make sure is included.

The frame index `from` is still taken before the command, so sound produced during the command is still considered. This is a manual benchmark, so it has no automated test. A quick run should show that the latencies grow by roughly the printed command time, and that the median line appears.